If the application quits while the main thread is waiting on a worker, the wait ends early. The worker is still running at that point, and any call it makes that must run on the main thread is never served. The wait should last until the worker has really finished, even after a quit, and it should keep serving the worker's main-thread calls in the meantime. Otherwise shutdown can happen while a worker is still mid-job, and that worker can hang.

Today BKRunModalUntil polls a `done` predicate with a timer and runs a local QEventLoop, then returns once loop.exec() comes back. A call to QCoreApplication::quit() ends every running event loop, and loops started afterwards return immediately. So once a quit has happened, the wait comes back while `done()` is still false. The worker keeps running, and a BKPerformOnMainThreadAndWait from it finds nobody on the main thread to serve it. I want to keep the QEventLoop for the normal path. After it returns, if `done()` is still false, I'll keep calling QCoreApplication::processEvents with WaitForMoreEvents until it becomes true. That call is not an event loop, so I expect the quit not to cut it short, and it still delivers queued calls from other threads. The poll timer may already be stopped by then, so I'll check whether the worker's completion posts anything that wakes the waiting processEvents. Otherwise it could sleep until some unrelated event arrives.

The test should reproduce the case from inside exec(). It detaches a worker that sleeps, then asks the main thread to do work and sets a flag. The main thread calls quit() and then waits on the flag. The test pins down two things: the flag is already true when the wait returns, and the main-thread work actually ran.